The main form, the per-day dialog and the payslip each read and write figures in their own way, and they disagree. The form writes a calculated figure whole however long it gets, but reads a field back through only its first 19 characters (a day field 9), and the payslip silently cuts a long figure too, so a wrong amount can be calculated or printed with no sign of it. After a form reset, a payslip still shows the previous month's child allowance. The per-day dialog also has no way out without overwriting its day field. Every screen should follow one set of rules for figures, and a reset should clear everything printed.

Today the main form has its own helpers. `ReadNumber` copies a field's narrow text into a 20-byte buffer, passing 20 or 10 as the size, and hands the result to `atof`. `FormatFigure` sizes its output to fit, so a hours or amount field can receive a text far longer than 19 characters. A later read of that field, by a recalculation or by the payslip, sees only the start of it. The per-day dialog has its own copy of the read-and-`snprintf` logic. The payslip has a third version in `FormatResult`, which leaves a cell empty when the value does not fit. So the same figure can appear whole on screen, cut when it is read back, and empty on paper.

The fix is to give all three one shared set of rules in `payroll/field_text.h`. Reading goes through `ReadTypedNumber(buffer, limit)`, with `kFieldReadLimit` and `kDayReadLimit` naming how many characters count. Showing a figure goes through `AmountText` and `ClockTimeText`, and the payslip uses `PrintedAmountText`. Here, `ReadNumber` sizes its buffer to `kFieldReadLimit + 1`, passes `readLimit + 1` to `GetWindowTextA`, and leaves the conversion to the shared reader. `FormatFigure`, `FormatHours` and `FormatAmount` go away. What remains is `HoursText`, which converts with `HoursToClock` and then uses `ClockTimeText`. I could have patched each copy on its own, for example by capping `FormatFigure` at 19 characters. That would leave three places to keep in step, and the print side needs to tell "too long" apart from "cut", which only a shared rule can describe consistently. On the print side, figure fields are read one character past the limit (`kFigureBufferSize`), so a figure too long to count whole is recognised rather than printed cut.

The remaining magic numbers follow the same idea. `kMaximumChildren` and the literal "2" written back into IDC_CHILDREN become `kPaidChildrenLimit`, formatted through `AmountText`. That way the corrected field is written by the same rule as every other figure, which should probably still give "2". The day count and the `IDC_WORKED_1 + day - 1` arithmetic move next to the control IDs as `kDayCount`, `WorkedFieldId` and `DayButtonId`. The day-button range check in `MainFormProc` then uses `DayButtonId(1)` through `DayButtonId(kDayCount)`. A `static_assert` ties the size of `MonthInputs::worked` to `kDayCount`, so the grid and the input array cannot drift apart.

`ResetForm` deliberately kept `childAllowanceTotal`, and its comment said so. In practice, a payslip printed after a reset then shows last month's allowance next to fields that are otherwise reset. I zero it along with `employerInsuranceShare` and rewrite the comment. In the per-day dialog, IDC_COMPUTE was the only exit, which the old comment noted. I handle IDCANCEL by ending the dialog without touching `g_dayTarget`, so Escape or the close box leaves the day as it was.

Edge cases. Non-finite results, such as hours per day of 0, must still produce empty text rather than "nan" or "inf". Exponent-notation inputs in the day dialog can produce enormous differences, which should now come out as empty text rather than a huge string. A typed text of exactly the read limit must count whole, and one character more must be handled by the shared rule. The day fields read in single precision must go through the same reader as the form's day fields.

Tests should cover `ReadTypedNumber` at, below and one past each limit. They should check the amount and clock texts for non-finite and over-long values, and `PrintedAmountText` giving "####" for a too-long figure. They should also confirm that a reset zeroes both stored results, and that a children value above the limit is written back as the limit's text.